The simulator's call journal is capped only by the number of entries, never by size. A page that sends long chat texts can therefore pile up a great deal of memory before anyone takes the journal. A host that never takes the journal pays for recording every call forever. The journal should also stop growing once its texts reach a byte bound, and those extra calls should be counted as dropped. A host should be able to switch journaling off, and back on, through the "journal" control request with an "on" boolean. Reset should turn journaling back on.

Right now `State::Record` builds the entry object, prints it to compact text, and only then takes `mutex_`. Under the lock it checks `journal_.size()` against `kJournalLimit`. So a full journal still pays for building and printing every entry, and the only bound is the count: 20000 entries of megabyte-long chat text would all be kept. I'll keep a running `journal_bytes_` and add a `kJournalBytes` bound of 64 MiB next to the count. I'll also add a `journaling_` switch. I'll check both early, under the lock, before any JSON is built, so a full or disabled journal costs almost nothing. The `Json owned` wrapper still frees `args` on those early returns. The check is soft. An entry is admitted while the total is still under the bound, so the last one can overshoot it, and that's acceptable. After printing I re-check the count under the lock, because another thread may have filled the journal in the meantime.

A disabled journal should not bump `dropped_`, since nothing is lost that the host wants. `TakeJournal` and `Reset` must zero `journal_bytes_`, and `Reset` restores `journaling_ = true`. On the control side, "journal" should take an optional "on" boolean, reject a non-bool value, and take the journal before applying the switch. Tests should pin down that 70 one-megabyte entries keep 64 and drop 6, and that disabled journaling yields an empty journal with no "dropped".